The row menu works out whether "paste" is available using its own copy of the clipboard rule, including the special case where the four message lists share one clipboard record. That logic can drift from the paste command itself. Paste and the menu should give the same answer from one definition.

Today SetListEditMenu decides paste availability inline. For grids 9 through 12 it ORs ClipboardKind[9] to [12]. For other grids it reads ClipboardKind[grid] when grid is within the array size. Beside that it keeps its own Used switch per table and a hard-coded GridEditorForm switch. I am moving per-list facts into the list registry and the grid registry, so I also want the clipboard test in one place. I will declare ClipboardHoldsRecordFor(int kind) next to PasteGridRow and define it there, so both the paste path and the menu call it.

It returns false outside 0..18 instead of relying on the ClipboardKind size check. The header comment should point readers to data/listregistry.h for per-list behaviour. Tests should pin these cases. A flag set on any message list enables paste on all four. A flag on an unrelated list does not. Out-of-range kinds, negative or 19 and above, give false.